The CLI capture tests keep their own private helpers for checking captures against the simulator's ground truth. These include parsing `--json` records into frames, matching a run of records against the truth across FC FC loss markers, locating where a capture starts in the truth, driving a background capture from the shell, and writing a configuration that triggers on a glitch. Other CLI tests need the same checks and would have to copy them. I want these helpers available to any CLI test, with the capture tests behaving exactly as they do now.

Today the capture test file defines everything it needs in its anonymous namespace. `Frame` holds what a `--json` record and the truth share: hex, status and date. `field` pulls one key out of a JSON line, `frames_of` turns lines into frames, and `read_lines` reads a file line by line. `expect_run_of_truth` walks the records from a truth rank. It treats "FCFC" as a loss marker and, after each one, takes a fresh date shift. Further down the file are `background_capture` and `until_said` for the shell-driven kill tests, `read_text`, and `start_in_truth`. That last one looks for the first truth rank where up to 16 unmarked frames match in hex and in relative dates. The triggered test builds a `Configuration` inline: defaults from `ConfigurationParDefaut`, one 8-bit `OP_EGAL` field on `vandrel::PSEUDO_GLITCH`, then `EnregistrerConfiguration`.

None of this can be reached from another translation unit, so a second test that checks a capture against the truth would have to copy it. I want to move all of it into a shared test header under `cli/`, next to `cli_run.h`, and include that header here. The glitch-trigger setup becomes a helper that takes the config path and the data file path and returns whether saving succeeded. The test then reads as a single `ASSERT_TRUE`, and the configuration and config-file includes leave this file.

I could keep the helpers here and declare them elsewhere, but the anonymous namespace rules that out. A header plus a separate source file is another option, but it would have to be added to the test build. Keeping the helpers in the header is simpler, provided each one is `inline` or sits in an unnamed namespace there. Otherwise two test files that include the header will hit duplicate definitions at link time. `expect_run_of_truth` uses `ASSERT_*`, which is fine because it returns void; that has to stay true after the move. `background_capture` uses `quote` and `BRV_CLI_PATH`, and `until_said` uses `quote`. The header therefore has to include `cli_run.h`, or whatever declares `quote`, and it depends on the test target defining that macro. I still need to check that every target including the header defines it.

Every behaviour has to carry over unchanged, since the tests compare against it. `field` strips quotes only when the value starts with one, and otherwise cuts at the first ',' or '}'. `frames_of` relies on `std::stoull`, which throws on a missing key rather than failing an assertion. `start_in_truth` returns `truth.size()` when nothing matches or when there are no frames. `until_said` polls 600 times at 0.05 s intervals. I am not tightening any of this while moving it. The wrapped-ring and killed-capture tests depend on exactly these semantics.

Once the helpers are gone, this file may have includes it no longer needs, such as `<fstream>` or `<algorithm>` for `copy_if`. I have to check what the remaining tests still use before trimming anything. The header must include what the helpers need itself, and not rely on include order in the files that use it. `file_of` stays where it is, because only this file uses it.

For testing, the existing capture tests are the check. ExistingFilePolicies, the killed-midway repair, the wrapped circular repair, and TriggeredCaptureKeepsThePreTriggerZone must all still pass unchanged. The triggered test in particular shows that the new trigger helper writes a configuration equivalent to the inline one, so the pre-trigger zone still appears around the glitch at 3000. A build that includes the header from two test files would also confirm that nothing gets defined twice.